Fades between pictures tear and judder. Frames go out on a fixed timer and are copied straight to the window whenever they arrive, with no regard for the display's refresh. Each fade frame should land on a refresh, at the display's own pace, wherever the X server allows this. Where it cannot, fades should still work as they do today.

Today the window class offers Sync, which only calls XSync so the server does not build up a queue of frames. The viewer draws a fade frame, calls Present to put the image on the window, then calls Sync. Its poll timeout is kFramePeriod, rounded up to whole milliseconds. Nothing ties the put to vertical blank, so frames tear and the timer drifts against the refresh. I plan to replace Sync with PresentFrame. It checks once for the X Present extension through the XCB connection under Xlib. When the extension is there, it puts the image into one of two pixmaps, since the other may still be on screen. It presents that pixmap and waits for the CompleteNotify event on a special event queue of its own, so Xlib's queue is left alone.

One more fix: XFlush has to run before the xcb request so the XPutImage reaches the server first. If the extension is missing, or registering the event queue fails, PresentFrame falls back to Present plus XSync and returns false. The viewer saves the result in framePaced_. When it is true the frame timeout drops to 0, because the display already sets the pace. The pixmaps are sized to width_ and height_ once, so a later resize probably needs a look. A test should check that the fallback still returns false and paces by kFramePeriod, and that the presented path alternates pixmaps and returns true.